The station window's title never says who is on the plate or which program runs. Operators with several windows can't tell stations apart in the task bar. Calibration also can only wait for the counts to settle, and the operator has no way to end it when they know the plate is empty. Wanted: a title naming person, birth date and program, and a way for the operator to accept calibration.

Today the window keeps a fixed title. During calibration AcquisitionTick only sets m_labelText to a fixed "Kalibrierung..." string, and only while Calibrating() and Sensor_lo is above zero. I want a free function StationTitle in the header, so the text can be tested without a window. It joins "Ostiv", "Name, Vorname (birth date)" and the program with dashes. The birth date is the last underscore-separated part of the ID, so names with underscores such as "von_Berg" still work. With no person fields it shows the raw ID and guesses nothing, and with nothing at all it shows just "Ostiv". UpdateTitle runs after BuildControls and again when ConnectDatabase loads the person. UpdateExpectedWeight probably belongs in that same spot.

For calibration I take the label from the acquisition instead of the fixed string. I add m_calibrateButton, hidden by default, on the drawing panel and raised in LayoutDisplay. UpdateCalibrationState shows it only once PlateLoaded() is true, so a normal start isn't cut short. AcceptCalibration calls AcceptCalibrationNow and refreshes the state. Tests should pin down the title formats, including the title built from command-line args.